The service link tests have two readability problems. The timer factory's callback parameter is named differently from the other callbacks in the rig. One test has an unbraced `if` whose single statement spans two lines. Both should be tidied, with no change in behaviour.

In the test rig, the `parts.timers` lambda takes its callback as `tick` and hands it to `ManualTimer`. The browser factory just above it already names its callback `on_loaded`. So `tick` breaks that naming pattern, and it reads like an action the rig performs rather than a callback it stores. I'm renaming it `on_tick`, both in the parameter and in the `std::move` into `ManualTimer`. It is a local name only, so nothing outside the lambda changes. The `timers[interval.count()]` bookkeeping stays as it is.

In `RememberedLoginOnlyWhenRememberedAndNoneInProgress`, the `c.entries == 2` branch guards an `EXPECT_EQ` that wraps onto a second line with no braces. That is easy to misread, and a statement added under it later would silently fall outside the condition. I'm adding braces rather than joining the lines, which keeps the long expected URL readable. No test logic changes, so the existing assertions just need to keep passing.